The plugin opens and closes the host application context by hand in several places: dialog init, palette button and crop-mark OK notifiers, and the plugin notifier. Each does it a little differently. The plugin notifier pops a context even when the host refused to push one. Every site should use one rule: close only a context that was actually opened, and close it on every way out.

Right now PaletteButtonNotifyProc calls sAIContext->PushAppContext, remembers whether it returned kNoErr, runs the command inside GuardExceptions, and then pops only if the push succeeded. The dialog Init and CropMarksOkNotifyProc repeat this pattern. The plugin's HandleNotifier uses a private AppContext class instead. That class pushes whenever sAIContext is non-null and pops in its destructor without checking the push result, so a refused push still leads to a pop. I want a single scoped wrapper in its own header. It should pop only after a successful push. Each call site then shrinks to one declaration, and the private class goes away. I am not just copying the pushed-flag pattern into every handler, because hand-written pairs drift apart, and the cleanup runs on every exit only if it lives in a destructor.

In Init the wrapper needs a nested block, so the context still closes before FindCuttingApplication and CreateCutFileName, just as it does today. A test should make the host refuse the push on a notifier. It should then check that OnNotify still runs, that PushAppContext is called once, that PopAppContext is never called, and that the host ends with no open contexts.